The play, stop, split and zoom buttons on the main window work only by clicking, and their tooltips don't mention any keys. Users want keyboard shortcuts for these commands, along with undo and redo of part table edits. The tooltips should name the matching key, so the shortcuts can be found.

Right now the Play and Stop buttons have empty hints. Split shows "Split & Save", and the zoom buttons show "Zoom In Time" and "Zoom Out Time". None of them says a key does the same thing. I'm adding an Edit menu to the main window with Undo, Redo, Delete Cut Line, Play/Stop, Zoom In and Zoom Out actions. The shortcuts that menu binds should also appear in the button hints. The hint is the one place a user looking at the button will see the key. Play and Stop both mention Space because I expect a single Play/Stop action to toggle on that key. Split gets Ctrl+S, and zoom gets Ctrl++ and Ctrl+-.

The main-window test already checks each button's object name, caption and hint. I'm updating its expected hints to the new strings so a hint can't change from these strings without the test failing. The captions stay as they are. I still need to confirm that the actual QAction shortcuts match these strings once the Edit menu is wired up.